This PO exchange fuzz target builds its own small seed database: a few strings covering duplicate symbolic IDs, quotes and backslashes, non-BMP characters, trailing spaces and missing translations. Other exchange fuzzers probably need the same starting data, and copying it into each one means the copies will drift. The seed should be defined once and shared, so every exchange fuzzer starts from the same database state, and this target's behaviour should stay as it is.

Right now the anonymous-namespace `Fill()` clears `TranslateDBClass`, adds the "Default" and "Other" categories, and inserts four `TDBStringClass` records. These are ids 1000 through 1003. Two of them share "IDS_A", one has an empty symbolic name, and their texts in the three language slots are partly null. `LLVMFuzzerTestOneInput` calls it at the start of every input, so each run begins from a clean and known state. I want to move this whole routine into a shared header under fuzz/, named `exchange_seed.h`, with a function `FillExchangeSeed()`, and have this file call that. I'm choosing a shared header over a base fixture or a corpus file because the fuzzers are plain C entry points, and one free function is the smallest thing every target can reuse.

The seed data has to move over exactly as it is. The non-BMP character, the escaped quote and backslash, the trailing double space and the null slots are what exercise the PO writer's escaping and the empty-translation paths. The language choice from `data[0]` stays the same, and so does the round-trip logic. The new header needs its own includes for the translate DB types and a way to avoid multiple-definition errors when several targets include it, so I'll probably mark the function inline. Other exchange fuzzers with their own copy of this data still need checking, so they can switch to the shared seed too. A quick check is that this target builds and its existing corpus still runs without new crashes.